There is no way today to read the membership degrees of a fuzzy value through the instruction-set dispatch layer. Callers cannot ask for the first four degrees using a chosen instruction set, for example to compare the AVX2 path against the scalar one. I want a public entry point that returns up to four degrees for a given instruction set, padding unused slots with zero.

The anonymous namespace already holds an AVX2 helper, Zugehoerigkeiten4, that computes four membership degrees in one register. The table and list kernels use it internally, but nothing outside can reach it. The public functions like RegleAusgang take a Befehlssatz and dispatch. I follow that pattern: a small AVX2_FUNKTION wrapper stores the register into a float pointer, and a public function returns a std::array<float, 4>. I return a fixed array rather than a vector because the SIMD path always produces exactly four lanes. The declaration probably belongs in the header next to RegleAusgang. That still needs a look.

The scalar fallback loops from 1 to min(gueltigeAnzahl(), 4) and calls ZugehoerigkeitOhnePruefung, which is 1-based. The array is value-initialised, so slots beyond the valid count stay zero. I don't know what Zugehoerigkeiten4 puts in those lanes when fewer than four terms are valid, so I need to check that. When TERMFORM_AVX2 is undefined, the `(void)b` avoids an unused-parameter warning. A test should show that both instruction sets give equal arrays for fuzzy values with 0 to 4 or more valid entries, including the zero padding.